When a setting fails to save, the app hides it. A silent setting such as the selected level or the speech rate shows no message at all. Its new value stays on screen as if it had been stored, and the command that set it answers success before the write has even run. The quiz toggle does show a banner, but it also keeps the unsaved value. Every failed setting write should show the save-failed banner. The shown value should fall back to what is really stored. The command's answer should reflect the store's real outcome.

Today `SettingsService::write` takes a `reported` flag. `setSilent` passes false, so a failed write of the selected level or speech rate is dropped without a word. `setQuizEnabled` and `markQuizIntroShown` pass true. In every case `settings_` has already been changed before the write is posted, and nothing ever undoes that change. The `settings_set` and `quiz_enabled_set` commands reply at once, so the caller cannot learn that the store refused the value. The old test even asserted this: an empty banner, and the level left at 5 after the meta table was dropped.

I want the service to know what the store actually holds. I'll keep a `stored_` copy of the settings. It starts from what `load` reads, and after each successful write it takes that one setting from a snapshot of `settings_` captured when the write was posted. On failure, the visible value should go back to `stored_`.

The obvious way is to revert on every failure, but that breaks when two writes of the same setting overlap. Suppose speech rate is set to 0.5 and then 0.55, and the first write fails while the second is still queued. Reverting would throw away 0.55, which is about to land. So I'll count the pending writes per setting name and only copy `stored_` back into `settings_` when that count reaches zero. Copying one field by key name keeps the unrelated settings untouched, which a whole-struct restore would not.

Every failure now calls `reportSaveError_`, and `write` takes an optional callback that receives the `Status` once the write lands. The commands need that callback. `settings_set` still replies at once if `setSilent` refuses the value, and otherwise replies when the write completes. `quiz_enabled_set` replies the same way. A front end that learns of a failure also needs to read the reverted values, probably through a plain read of the current settings without reloading from the store. `markQuizIntroShown` has no caller to tell, but it still reports a failure. So enabling the quiz against a broken table should produce two banners, one for each key. Together with the level's banner that makes three.

Alongside this I'm changing `ProgressTable::stateFor`. It currently builds a fresh state on every call for a word it holds no state for, and keeps nothing. I'll have it keep the new state, marked as unrecorded, and return a const reference so repeated calls give the same object. `rebuildList` skips unrecorded ids, so a word that was only shown stays out of `states()`. Nothing is stored for it, and `hasStudied` stays false. `onGraded` clears the mark. The word's place in `order_` is fixed the first time it is met, not when it is graded. That changes the weak-list expectation: "water", shown first and graded last, now comes before "big". `replaceTable` must clear the marks as well. `keep` returns the kept reference so `stateFor` can hand it back.

The tests should pin down several things. A failed level write shows the banner, and the level returns to its stored value of 5. A quiz toggle adds two more banners and leaves both quiz flags false. The callbacks hear false twice. A second test should keep speech rate at 0.55 through the first write's failure and after the second write lands, with one banner, and reopening should read 0.55. For `stateFor`, I need a test of reference identity and no stored states. I need one where a shown word is unlisted until graded and is then placed by when it was met. In the reset test, the shown word must still leave two listed states.